The options page keeps its state in two places. Before its controls exist the switches live in a side copy; afterwards they live only in the check boxes. Every reader has to ask which case applies: saving, the preview, the labels query and the load path. Those readers also force the controls into being or defer work through a stale flag. The page also repeats plumbing the other pages share: the made-once guard, check-box click routing, and font, look and layout forwarding. I want the page to hold its option values itself at all times, with the controls only reflecting them, and the shared page behaviour to sit in one place.

Today `OptionsPage` tracks three things. `made_` says whether the controls exist. `unmadeOptions_` holds what `Load` read while they don't. `previewStale_` marks a preview that was skipped. `ShownOptions` branches on `made_` and either returns the stash or reads every box's `Checked()`. `UpdatePreview` returns early when nothing is made, and again when the window lacks `WS_VISIBLE`, so it can defer the shell lookup. `Preview()`, `PreviewPlaces()` and `ShownLabels()` all call `MakeControls()` and `BringPreviewUpToDate()` first, and `WM_SHOWWINDOW` does the same. The page also routes `BN_CLICKED` itself by subtracting `kIdOptionBox0` from the command id. This duplicates what the office and windows pages do in their own ways.

The root of the mess is that the truth moves from a field into the controls partway through the page's life. My plan is to keep a single `options_` array that is always authoritative. `Load` writes it unconditionally, and each box's click handler writes its own slot before refreshing the preview. `MakeControls` then seeds the boxes from `options_` with a bare `BM_SETCHECK`, which runs no handler, and calls `UpdatePreview` once. When the controls already exist, `Load` calls `SetChecked`, and each box that actually changes runs its handler as a click would. That handler rewrites the same value into `options_`, which is harmless. `UpdatePreview` can then read `HidePlacesBar` from `options_` rather than from a box. `ShownOptions` goes away, because `Save` should probably read `options_` directly; I still need to check that.

I could have kept the hidden-window deferral and the stale flag. That would keep the on-demand `Preview()`/`PreviewPlaces()` entry points that make controls behind the caller's back, and those are the complexity I want gone. Instead, `UpdatePreview` rebuilds only when `preview_` exists, and `preview_` exists only once the controls are made, which happens when the page first shows. The trade-off is that a page which was shown once and is now hidden will rebuild its preview on Windows-page changes. I'm accepting that cost. `ShownLabels()` becomes const and just reports `shown_` as it stands.

The shared pieces move to the base. The made-once guard becomes `BeginMakingControls`. `CreateCheckBox` builds a box and attaches its handler. Click routing goes through `OnBoxClicked` in `PageWindow::WindowProc`. So this page's `WM_COMMAND` case simply swallows the message, and its own `WM_SHOWWINDOW` case is dropped. I need to confirm that the base or the frame now makes the controls before the page first shows; otherwise the page would appear empty. `CreatePageWindow` no longer takes the context, since the base holds `context_`. `SetFont`, `SetLook` and `LayOut` collapse into one `ApplyLook` that calls `ApplyPageLook(Layout())`. Because that call comes from the frame's handlers, the preview refresh inside it stays wrapped in `Guarded`.

The edge cases are all about order. If `Load` runs before the controls exist, it must not touch `boxes_`; `UpdatePreview` is still safe then because `preview_` is null. A click must update `options_` before `UpdatePreview` reads it, which the handler's statement order guarantees. If `ApplyLook` runs before the icons are attached, it skips the refresh because of the `icons_` check. The office and windows pages need the same migration to the new base calls so nothing still refers to the removed members.

Tests should pin down the following. Loading and then saving without ever showing the page round-trips the registry values. A simulated click on a box changes what is saved and toggles between the preview and the hidden label for `HidePlacesBar`. Loading after the controls exist updates both the boxes and the saved values. Making the controls after a load shows the loaded switches without firing handlers. `ShownLabels()` on a page that was never shown returns an empty list instead of building controls.